The quenta GUI has no way to report its version. `quenta --version` is rejected as a bad argument, when it should print the program name and version and exit. Packagers and users need this to confirm which build they are running.

Once a window is up, the desktop cannot match it to its installed menu entry and icon. When a serial port cannot be opened for lack of permission, the user gets no guidance about fixing access. The GUI should report its version, tie itself to its desktop entry, and set up the same port-permission reporting the command-line tool gets.

Right now parseArguments in the GUI's entry point builds a CommandLine with the help, simulate and port options only. Any --version falls through as an unknown argument, so choices comes back empty and main reports it as bad. The usage text lists only the simulate/port form. After argument handling, main creates the QApplication and sets the application name, and nothing else identifies the program to the desktop or to Qt's version machinery.

CommandLine is gaining a shared versionOption alongside helpOption, so I'll register it in the GUI's parser the same way. parseArguments gets a version out-parameter next to help, and main checks it right after help. It prints "quenta " followed by QUENTA_VERSION with puts and returns 0. Help is checked first, so --help --version prints usage. Both checks come before the choices test, so a bad port argument after --version still just prints the version. That mirrors the CLI, which short-circuits on help/version before validating ports. Both also come before the display check and before QApplication exists, so they work in a headless shell. I'm not using QCommandLineParser::addVersionOption here. quenta prints its own usage text, and going through the shared option keeps the parse loop uniform. The usage gets a "quenta --help | --version" line.

Once the application object exists, I'll set the application version to QUENTA_VERSION. I'll also set the desktop file name to QUENTA_APP_ID, with a comment saying the desktop uses this name to find the menu entry and icon. That assumes the build defines QUENTA_APP_ID to match the installed .desktop file, which I should confirm in the build files. Then I call reportPortPermissions with "quenta", from the new PortAccess header that SerialPort also uses when an open fails with PermissionError. The CLI makes the same call after its own help/version exit, so the GUI should match. It runs before any simulated tool or the start-up probe touches ports.

For tests, the CLI side already pins down version output and exit code, including with a nonexistent port. For the GUI, a test should check that --version prints exactly "quenta <version>" and exits 0 without needing a display. It should also check that --version followed by a malformed --port still exits 0.